Renaming a large batch spends more time than it should when a naming rule changes letter case (lower or upper) for the base name or the extension. Every name, even plain ASCII, is copied and rebuilt just to change case. Case changes should be cheap, especially for the common ASCII names, with exactly the same results as today, including for non-ASCII names and capitalization.

Today `withLetterCase` takes a view and always returns a fresh QString. For Lower and Upper it does `text.toString().toLower()` or `toUpper()`, which is at least one allocation per part. `NameRules::rewritten` then splices the result back with `text.replace`, guarding each call with a check against `LetterCase::Unchanged`. I want to change the range inside the caller's QString directly. The new `setLetterCase(text, from, length, letterCase)` does that. For Lower and Upper it first scans the range. If every unit is below 0x80, it shifts 'a'..'z' or 'A'..'Z' by 32 in place. Otherwise it changes nothing and falls back to the Qt conversion plus `replace`. Checking before writing means a mixed range is never left half converted. Keeping the fallback matters because full Unicode case mapping can change length, for example ß becoming SS. Capitalized keeps using `capitalized()` plus `replace`, and Unchanged returns at once, so the caller no longer needs its guards.

In `rewritten` the extension must still be handled before the base. A change in the base's length would otherwise shift the offset `end + 1`. Tests should cover ASCII upper and lower on base and extension, a non-ASCII range whose length grows (the extension must still be cased correctly), mixed text, a name with no extension, and an empty base.